The actor draws a play frame gathers ahead are kept in file-level slots with a "ready" flag that nothing clears at the frame's end. If a frame gathers but never draws a pass, those stale draws, which point into the level's records, are made by a later frame, possibly after the level has been replaced. The pass order and the black scenery colour of the light-shaft pass are also left to each caller. Gathered draws should belong to one frame and end with it, and the game and the renderer's test scene should follow one pass list. A draw whose box has a non-finite vertex must not be clipped away by the shadow or light-shaft limits.

Right now `gatherActorDraws(pass)` fills `gatheredAhead[pass]` for passes 0 to 2 and sets `ready`. `drawAllActors(pass)` uses that slot when it is ready and we are not drawing from the glow light. Otherwise it gathers into `gatheredNow` and draws at once. The shadow pass is scissored to where the lit draws can read it, but only when the lit slot is ready too. The light-shaft pass is scissored to the glowing core's rectangle. All of this lives in globals that outlast the frame. A frame that gathers and then skips a pass leaves `ready` set, and those `GatheredDraw`s hold record pointers that may dangle once the level's records are freed. Nothing ties the gathered state to the frame that owns it.

I want the frame to own its gathered passes as a move-only object whose storage lives in this file. It should hold up to three `GatheredPass`es, each tagged with its pass and a `made` flag, and be dropped when the frame ends. An overload of `drawAllActors` that takes the frame makes the held pass if it has not been made yet. Otherwise it falls back to the plain gather-and-draw path, which now uses a local `GatheredPass`, so there is no shared `gatheredNow` either. I could have kept the global slots and cleared them at some end-of-frame hook. But that still lets a caller forget the hook, and it still lets a test scene diverge from the game. Ownership closes both gaps. The cost is an allocation per frame for the pass storage and the vectors, where the global slots reused their capacity. I accept that for correctness.

The pass order becomes one function that both the game and the test scene loop over: shadow, then the light shaft while the ball shines, then lit. Gathering has to read the level getters and poses in exactly that order, because level 2's machinery moves on every button-model read. So the gathering function walks the same list. It also sets the black `drawColor` before the ray pass itself, rather than trusting callers to do it. The shadow limit stays valid because shadow is drawn first, so the lit pass is still held (not made) when the shadow pass asks for it.

The region logic moves into one place. `passRegion` decides per pass whether a scissor applies, `makePass` wraps begin and end around the draws, and `makeGatheredDraws` takes its pass from the `GatheredPass`. The check now requires that neither draw hook is set; the old light-shaft path only looked at `recordDrawHook`. It also requires that we are not drawing from the glow light. The single `drawBoundsEnabled()` switch gives way to per-bound switches (`BoundLightShaftCore`, `BoundShadowSeenPart`), matching the other side where `placeOnTarget` gets `BoundSkipOffTarget`.

One edge case is the box of a draw with a non-finite vertex. Projecting it gives garbage, so the region could wrongly drop real pixels. `boxOfVertices` and the model copy's `boxBounded` report this. In that case I unite with the whole-target placement instead of projecting, both for the core and for the seen-part union. If `physicsScene` is null, the frame path still returns without drawing.

The header has to lose `gatherActorDraws` and gain the pass list, the frame object and its functions. The test scene's `drawPlayFrame` and the game's play loop must use them, which still needs checking on the game side. Tests should pin down four things. Drawing a pass from the gathered frame must match drawing it at once. A dropped, undrawn frame must leave nothing for the next one. A second draw of a made pass must re-gather. A non-finite vertex must widen the region to the whole target instead of clipping it.